The test helper that answers the next modal dialog gives up after a fixed timeout, 5000 ms by default. On a slow machine the dialog can come after it has stopped, and the test then blocks in exec(). A timer that outlives its test can also answer a dialog from a later test. The answerer should wait for its dialog for as long as it, or any copy of it, lives, and never act after that. Tests also need a way to ask whether it is still waiting.

Right now arm() creates a QTimer parented to qApp and polls every 10 ms for a visible active modal widget. When one appears, it records the text, details and title, sets answered, stops and deletes the timer, and runs the action. Once a QElapsedTimer passes timeoutMs, it just stops. Neither exit depends on the answerer's lifetime. A slow box can miss the timeout, and a timer left over from a destroyed answerer can still catch the next test's box. I am dropping the timeout completely instead of raising it, because any time limit is a guess. I am tying the timer to an object held through a shared_ptr, because the class is copyable, so the last copy should end the polling. That holder keeps a QPointer to the timer, since the timer may already have deleted itself after answering. Its destructor must call stop() and deleteLater() instead of deleting outright, because the answerer can be destroyed from inside its own action while the timer's slot is still running.

A new armed() reports whether the timer still exists and is active. Every caller that passes a timeout has to lose that argument: inspectAndClose, the 10000 ms info answerer, and the test that used 100 ms plus a qWait. That test can now check armed() instead of waiting. A new test should pin two cases. When the answerer is destroyed before the box, a later answerer's Yes must win. When a copy is still alive, the original action answers No exactly once and armed() then reports false.